Verifying an attached signature or decrypting a file into a folder currently loads the whole file into memory. A large signed or encrypted message can exhaust memory or be refused as too large, even though the engine could handle it piece by piece. Users want these files verified and decrypted whatever their size, with the signed content or plaintext written straight to disk. The same error reporting must stay: a file that cannot be opened, or that is empty when data is required, gives the same messages as today.

Today `readAttachedFile` does everything in one place. It opens the path and reports why the open failed (not found, unreadable, or another reason). It refuses anything above `heldsize::MaxMessage`, calls `readAll` into a QByteArray, and only then notices that the result is empty. Callers that want to stream the message into the engine have no way to reuse the open-and-report logic without taking on the full read. So I am splitting out an `openAttachedFile` that fills a caller-supplied QFile and returns `FileRead`. `readAttachedFile` then becomes that open, followed by the size cap and the read, so its existing callers behave as before.

The empty check is the tricky part. Before any read, the only cheap test is `size() == 0`. A sequential device such as a pipe reports size 0 even when it holds data, so I skip the early check when `isSequential()` is true. For those devices, `readAttachedFile` still catches emptiness after `readAll`. The streaming callers get no such later check, which I accept. The "no data" message now appears in two places, so I move it into `refuseEmpty` to keep the wording in one spot.

The signature check and folder decryption will use `openAttachedFile` and hand the QFile to the engine's stream calls. Detached signatures still need the full bytes, so that branch reads the file afterwards with `readAttachedFile`. Tests should confirm three things. A missing file still yields NotOpened with the same reason text. An empty regular file yields Empty from both entry points, unless `emptyAllowed` is set. An oversized file is still refused by `readAttachedFile` but opens fine through `openAttachedFile`.